Rendering a very large PDF page at the requested scale can ask for an enormous picture. Examples are a page 200 inches a side rendered for OCR, or a long banner rendered at the largest scale. Each render is held twice and then copied again by the recognizer, so memory use becomes huge even when PDFium itself would accept the bitmap. Such pages should instead be drawn at the largest scale whose picture stays within a sane pixel budget, roughly enough for an A0 page at 200 dpi. Callers should be able to see the scale actually used alongside the scale they asked for.

Today render_rgba clamps the requested scale to [kMinRenderScale, kMaxRenderScale] and draws at that scale whatever the page size. It reports the clamped value as the result's scale. The only protection against a huge picture is PDFium's own bitmap limit, and that is far above what we can afford. Every render exists twice (PDFium's bitmap plus the copy handed on), and the recognizer copies it again. raster_picture_bytes estimates memory from the same unfitted scale, so its estimate would drift from what a real render allocates.

I will add a pixel cap, kMaxRenderPixels at 2^26, sized so A0 at 200 dpi still fits. I will also add fitted_render_scale(width, height, scale), which returns the scale unchanged when the picture fits. Otherwise it returns the largest scale at or above kMinRenderScale whose scaled_pixels product stays within the cap. A closed-form square root would be off by rounding, because scaled_pixels rounds halves away from zero in 32-bit floats. Pixel count is monotone in scale, and positive floats order the same way as their bit patterns, so I can binary-search the bits between kMinRenderScale and the requested scale. That gives the exact largest fitting float. There is one edge case: a page too large even at kMinRenderScale has a damaged size, so I keep the requested scale and let the render fail the same way it would have. A zero or non-positive dimension counts as zero pixels and passes through unchanged.

RenderedPageBytes, RenderedPageWire and the opened-document record gain scale_used next to scale. scale stays the clamped request, so existing consumers keep their meaning, and the wire JSON gets a "scale_used" key after "scale". raster_picture_bytes must use the fitted scale too. Tests should pin these cases: ordinary pages and A0 at the OCR scale are not lowered; oversized square and banner pages get a scale within the cap, where the next float up would exceed it; the damaged size is left alone; and scale_used equals the clamped scale for normal pages.